Reading and checking a saved game builds its failure by hand: it copies only the message text and glues the path on with string concatenation, so the problem's kind is lost. Failures should pass through intact, with the file path as context, so callers can tell what kind of problem occurred.

Today ReadCheckedSavedGame unwraps each Result by hand. A failed ReadFileBytes becomes Fail(bytes.error().message). ParseSavedGame and CheckSavedGame failures become Fail(path + ": " + message). Each step keeps only the text, so any Problem kind set deeper down, such as InvalidInput or TooLarge, is replaced by whatever plain Fail defaults to. The same hand-written pattern appears in the parser, the thumbnail code, the settings writer and the loader, and they are all moving to TRY plus WithContext. I follow that here rather than keep a local concatenation, so this file reads the same as the rest and the path prefix is formatted in one place.

The read failure stays without a path prefix, as it is now. I am assuming ReadFileBytes already names the file, but that needs a quick check. I also need to confirm that WithContext keeps the kind and still produces the "path: message" form. A test should give a truncated file and a file that fails CheckSavedGame. It should assert that each message begins with the path and that the original kind is preserved.